When the program library is damaged or unreadable, the prompt that asks before deleting a program without keeping a copy wraps the whole "cannot be used… Quorlin goes on without it" message in parentheses. That reads badly. The prompt should give only the short reason, as in "in the library: it is damaged or not a Quorlin library. Delete it anyway?"

Today both the CLI feed and the GUI controller pass the `error` string filled in by `CProgramLibrary::Open` into `CLibrarySightings` as `openError`. That string is the full user-facing sentence: "The program library <path> cannot be used: <why>. Quorlin goes on without it." Sightings probably hands it back when `ProgramSeen` fails on a closed library. `KeepDeletedCopy` then puts it inside parentheses, so the prompt nests a whole paragraph. Trimming the full sentence afterwards would be brittle. I would rather have `CProgramLibrary` remember the short `why`: `Open` clears it at the start and the `fail` lambda sets it. I would expose it as `OpenReason()`, and both constructors would pass that instead. A successful open leaves it empty, as the old `error` would have been.

`KeepDeletedCopy` changes too. It should say "in the library: <reason>. Delete it anyway?" and add a full stop only when the reason does not already end in one, so an empty reason gets none. The CLI test for a damaged library should pin the exact prompt text.